GetField and FieldIndexOf become unusably slow on long separated lists. Reading a field near the end of a list with tens of thousands of entries, or looking up an item's position in it, takes minutes. Scripts that keep large lists in one string hang for that long. Both calls should cost roughly one pass over the list. They must return exactly what they return today for every field number and separator, including separators longer than one character.

GetField builds `rest = text + sep` and then, for each field up to n, finds the separator and reassigns `rest` to the substring after it. Every step copies whatever is left of the list, so reaching field n costs about n times the list length. FieldIndexOf makes this worse: it calls GetField once for each index from 1 to CountFields. Each lookup re-cuts every earlier field, so the work grows quadratically at best. With around 30000 fields that adds up to minutes. I want a single walker that keeps an offset into one `text + sep` string and searches from that offset. It hands each field in turn, with its number, to a callback that can stop the walk. GetField stops at field n, and FieldIndexOf stops at the first field whose lowercased form matches. Sharing the walker means the two cannot drift apart.

The cutting rules have to stay exactly as they are. If no separator is found, every remaining field number reads as the leftover text; only a separator longer than one character can reach that case. If the separator is found at the last character position, every later field reads as empty. An empty separator still means ",", and n below 1 still returns "". FieldIndexOf keeps CountFields as its upper bound, which probably costs one pass already. One test should time fetching field 30000 and 30001 and looking up a present item and an absent one, with a generous bound. Another should check FieldIndexOf against GetField's cuts for overlapping multi-character separators such as "aa" in "aaa" and "::" in "x:::y".